When a world entry's target fill runs only because its prose is missing, the diagnostics warn that the target names were cleared, but clean names are now kept. A failed fill also reports a misleading "empty patch" error instead of the refusal from the model's last answer. The warning should match what actually happened, and the error should name the real cause.

In build_translation_diagnostics, a reset for missing prose always pushes the "clearedMissingProse" warning. The preparation step now keeps clean target names when only the prose is missing, and the updated test says so: reset_for_noisy_targets is false and the entry comes back unchanged. Names are cleared only when they were noisy. So I pick the text by reset_for_noisy_targets: "clearedMissingProse" when noisy names went, and a new "keptNamingMissingProse" otherwise. That string key still has to be added to the translation texts, which I need to check.

In finalize_world_entry_target_fill, the error is taken from first_blocked_message(check), the check of what changed. When the model's last answer was refused by its own harness, the refused names are left out of the entry. The change check then only sees the consequence, an empty patch. I read state's "lastHarness" first and fall back to check, so the real cause wins whenever there is one. It still applies only when verdict is false, and the fillError branch is unchanged. A test should pin both warning texts and should show that a refused last round reports its own message, not the empty-patch one.